In the compare window, the category for pages that have gone since the chosen project lists its entries, but the row's other columns may be wrong. An entry like "/old.html" is a missing address, not a folder. Its type column should read "Gone" and its address column should give the full address. Users read these columns to understand what changed.

The test clicks category 1 of the active comparison and checks only that ListCaptions() returns the single caption "/old.html". It never looks at the other columns. So a row for a vanished address could still show a folder type, or an empty or wrong address, and the test would pass. The caption begins with a slash and looks like a path, so the list code probably decides the row kind from that and guesses folder. I still need to look at how the compare list fills lcType and lcAddress for each category's items. The fix belongs there: rows in the gone category should report their kind as "Gone" and carry the full address.

To pin this down, I check Cell(0, lcType) equals "Gone" and Cell(0, lcAddress) equals U("/old.html"), next to the caption check for the same category. Checking the cells directly is stricter than checking captions alone. The other categories keep their existing caption checks.